The settings window's exam-time box accepts only two typed characters, but a longer time already stored (say 120 minutes) is displayed cut short. Saving any other setting then writes the truncated value back. The stored time should show in full and survive such saves.

PrepareSettingsWindow fills Text2 straight from the lngtime column with setText. The box carries a two-character maximum length, and a QLineEdit truncates text passed through setText to that limit. So a stored 120 appears as "12". The save path probably reads Text2 back, which would persist 12 even when the user only touched an unrelated field. I could raise the limit to three for everyone, but that changes the typing rule the box is meant to enforce. I could also hold the stored value aside and skip writing it, but that adds state to the save path. It is simpler to widen the limit, just before setText, to the larger of 2 and the stored string's length. Short or empty values keep the two-character rule. Since this runs on every load, the limit is recomputed each time. The max needs the algorithm header.

The test should store lngtime as 120, load the window, and check that Text2 reads "120". It then clicks Command2 (probably entering edit mode), changes the school name in Text3[0], and saves with Command3. It should expect exactly one message, the saved text, and the row should still hold 120 in column 1 and the new name in column 12.